When a legacy layout file is refused because its wing count or one of its trapezium counts is out of range, the message gives only the parsed number. It should also quote the value as the file actually wrote it, so users can find and fix the offending line.

Today readLegacyLayout reads the wing-count line straight into readField and drops the text. For each of the three wings it loops over inRecordOrder, again discarding every line after parsing. The refusals in checkStagingRecord therefore have only the integer to report, and a garbled or blank line that parses to some number cannot be quoted back. The record now carries wingsCountText and trapeziaText, and the legacy and sectionCount refusals take them. So this reader has to fill them in, using shownValue, the same way the tag reader does.

I keep each line in a local before parsing, so the raw view is still there to pass to shownValue. Inside the wing loop, only the first value in record order is the trapezium count; the wing record leads with &trapezia. A `first` flag avoids a second read or any assumption about the other fields. A test should feed an out-of-range count with surrounding blanks and check that the refusal quotes it trimmed.